When a message list is empty, its box can stay open for a long time. If supervision is stopped while that box waits, answering it still lets the reminder go ahead: a break dialog or sound can follow after the user has already stopped. Once stopped, no reminder should be given.

Today OnMessageTick calls DecideReminder first, with the hour and minute it was handed and the catalogue. It then opens a box for each empty list in decision.emptyListBoxes that has no box still open from an earlier tick, and afterwards acts on that decision. A modal box runs its own message loop. While it waits, the user can press Stop from the tray. When the box returns, the tick still carries out a decision made before the stop, and it uses a time of day that may be hours old. The fix is to tell the empty lists first, then return if g_bRunning is false, and only then decide, reading the clock at that moment. DecideReminder no longer returns the boxes. I will use a separate empty-list query, so the scheduler tests lose the "boxN" effects and check that query instead. An unreadable clock has to map outside both windows, so I will use -1.

The test uses a catalogue with one list that is empty. It stops and starts again, then stops from inside whileBoxOpen and fires kTimeBreakTimer. After that it checks that g_bRunning is false, that there is no g_pForceBreakDlg, and that no sound was played.